The sample-game run tests are slow. Every character-run test writes out the whole sample game into its player's folder again, and every run renders a full 1280 x 720 window, even though most checks only look for coloured spots, movement and saved values. The suite should run noticeably faster, with the same behaviour checked. Tests should stop regenerating an identical sample game each time, and should render at a smaller window wherever full resolution isn't needed. Pixel thresholds must stay meaningful at the smaller size so the tests still catch real regressions rather than passing vacuously or failing spuriously.

Each test in this file builds a PlayerRun, calls QVSampleGame::write on the player's game folder, and then runs. The run goes through valleyRun, which prepends the kIntoTheValley clicks and sets options.display to "1280x720". The game content is the same every time, so each test pays again to generate it. Each rendered frame is also a 1280 x 720 image that the player draws and that the screenshot checks then scan. The same pattern appears in the world-scripts, shop, effects, scripts and physics run tests, so I want one fix that applies to all of them.

For the writing, I'll route every test through a single helper in a shared support header, so that all test files get the game the same way. The helper should produce the game once and hand each player folder a copy instead of regenerating it. I still need to look at exactly how it caches, and whether each test's folder stays isolated. Several tests here save scores, checkpoints and coins into the store and then run the player again on the same folder. If two tests shared one folder, those saved values would leak from one to the other. Whatever the helper does, each PlayerRun must end up with its own writable copy.

For the display, I'll drop to "640x360", which is a quarter of the pixels. The steps here, such as the clicks in kIntoTheValley and the stick drags at Run::kStickX and kStickY, are probably given in design coordinates that DesignPixels maps onto the window. If so, they need no change, but I should confirm that mouse input is scaled rather than taken as raw window pixels. valleyRun is the one place that sets the display for this file, so changing it there covers every test that uses it.

The main risk is thresholds written in 1280 x 720 pixels. A pixel count shrinks by about four at half size, and a distance shrinks by two. In the other files I'm adding scaledCount and scaledLength on Screenshot for exactly this, for the reflection count, the robot-pose change, the lift height and the coin spacing. In this file I need to go through every count and distance in the coin, stick, bullet, enemy and ledge checks and scale any that were fixed for the old size. A count floor left unscaled would make a test fail at the smaller window. Tolerances that are already relative, such as comparisons against the screenshot's height, can stay as they are.

Not every test can shrink. The scripts test reads HUD digits back from the screenshot, and the glyphs are probably too small at 640 x 360, so it keeps "1280x720" with a comment saying why. This file also includes PixelDigits.h, so I have to check whether its coin-text checks read digits. If they do, those runs either stay at full size or need the digit reader to handle the smaller glyphs.

To verify, each test should still pass after the switch. The checks that matter are the ones the change could mask: the coin text values after restarts and checkpoints, the runner moving right under the stick and stopping on release, bullets appearing only after the key goes down, and the saved coins in the store. A test that reruns the player on its own folder should still see its own saved progress and nothing left over from another test.